When a saved Tweed record fails the input checks, for example because an entry is missing or AFH is zero, the exported results leave the Headfilm box empty. The tab, after OPEN, still shows the replacement IMPA there. The export should match what the tab shows in every case.

Right now exportTweedRecord runs checkTweedInputs first. If the check fails, it adds the warning to the messages and builds the results from an empty TweedResults. The replacement IMPA is copied into dcimpares only in the success branch, after calculateTweed. So a record with a replacement IMPA and a spoiled entry exports an empty Headfilm box, while the tab shows the IMPA. I want that copy to happen in both branches. I'll put it in one small lambda capturing r, and call it on the default-constructed results and on the calculated ones. That way the rule stays in one place, and I don't have to restructure the check logic. The failure path still passes an empty label, and guidance validation stays in the success branch only.

The test needs rows that spoil an entry: two missing, and one with AFH set to 0.0. It should check that the exported messages match the warning boxes the tab actually raised, and equal the expected warning text. It should check that dcimpares is empty only when there is no replacement and a warning is raised. It should also check that dsantinfo is filled only when guidance is on and the checks pass.